The report writer is about to get a faster path for layouts, and today's tests are too thin to show that its output stays the same. fW.D is only checked in a 40-column field, so dropping the leading zero, asterisk overflow and the sign of values that round to zero in tight fields go untested. Nothing pins down how blank skips combine with literals, empty literals, repeat counts, fields without values and line ends. Nor is anything pinning down how short and long repeated groups run out of values or revert. Those cases need covering so that output stays byte-for-byte identical.

The fixed-point test draws 50000 random values with random decimals, skips exact ties, and compares against snprintf with "%40.*f". It patches the expected text in two ways. It blanks the minus sign when nothing but zeros remains. When d is 0 it drops one leading blank and appends a point, because C prints no point there. Every value lands in a wide field, so the narrow-field rules are never exercised: dropping the zero before the point when space is short, and filling with asterisks when the value still does not fit.

I want a single helper that states what fW.D must produce for any width. It formats with "%.*f" and no width, and appends the point when d is 0. It removes the sign if only '-', '0' and '.' are left. If the text is wider than the field and starts with "0." (after any sign), it drops that zero. If the text still does not fit, it returns width asterisks. Otherwise it right-justifies. Calling it with width 400 gives the value's natural length, from the first non-blank. On half the iterations I set the width to that length minus 0 to 4, and never below d+1, which is the narrowest fW.D allows. That covers the exact fit, the fit only after dropping the zero, and the overflow, with negatives and zero-rounding values included. The other half keep width 40, so the old coverage stays.

The writer is changing inside the parser. Skips are taken up into the item after them, either as blanks prepended to a literal's text or as a lead count. Adjacent literals are joined. Short repeated groups are probably unrolled, and the parser records the deepest group nesting. Each of these rewrites can quietly shift blanks, so the write cases must target exactly the places where they could.

For skips, I test a skip before an empty literal at the end of a line. It must leave no trailing blanks and must not emit the empty literal as if it were text, so the output is "A\nB\n". The same skip followed by more text must still give "A   B". A skip before a repeated field must lead only the first repetition. So must a skip before a repeated literal. b300 before a literal is there because it probably goes past the cap on blanks folded into text, which sends it down the lead path. Several skips in a row, including a repeated one, must add up to a single run of blanks, and trailing skips must vanish. A skip before a field with no value must write nothing. A literal group between literals checks that joining still produces "<--  X>".

For groups, I want a repeat of 3 and a repeat of 30 to behave the same when values run out partway through. Unrolling would only apply to one of them, so their output must match. Reversion needs the same pairing. When the reversion target is a short group it may have been unrolled, and the line must restart at that group's first item both with enough values and when the values run out mid-group. A 33-repeat version covers the long path. A small helper that repeats text keeps those expected strings readable.

Elsewhere, the benchmark records the size of the report it writes, so time per call can be weighed against output size. That change is separate from the tests, and the tests here need only the expected strings to be exact.